When the terminal configuration asks for the origin and destination collations, it should take only a collation name: letters, digits and underscore. That value goes after COLLATE in every statement, so text with quotes, blanks or extra words should be refused. The prompt should give the reason and ask again. A blank origin collation should still be accepted.

The terminal prompts already re-ask time limits until they are whole seconds. The collation prompts probably take whatever is typed and store it in cCollationOrigen and cCollation as it is. Nothing stops a value like Latin1_General'-- or Modern Spanish CI from reaching a COLLATE clause, and it would only fail later, against the server. I want one rule that accepts only letters, digits and underscore. The save (Actualizar), the dialog and the terminal prompt should all use it, so they cannot disagree. The messages should read "Intercalación de origen no válida" or "Intercalación de destino no válida", followed by the quoted value and "(solo letras, dígitos y _)". The save adds ". Grabación no se efectuó" to that text. The value is trimmed before it is checked, so a blank inside a name is refused but padding around it is not.

An empty origin collation has to stay allowed. In the terminal test I type a bad origin value first, then an empty line. For the destination I type a bad value, then Modern_Spanish_CI_AS. The test should confirm that both messages appear in the output and that the destination ends up as Modern_Spanish_CI_AS. The origin should end up blank. I compare it through config::Trim, because the stored field may keep padding, so the test needs the config text header.